When the stroke database file turns out to be an ordinary unencrypted SQLite database, opening it fails with the generic message: wrong password, not a stroke database, or a damaged file. That misleads users and maintainers. This case needs its own clear error saying the file is an unencrypted database and not Tarvelo's stroke database, with the advice to reinstall Tarvelo.

Right now `Connection::throwIfEngineFailed` releases the engine and switches on `rc & 0xff`. For `SQLITE_NOTADB` it always throws one `RuntimeError` that lumps together a wrong password, a file that is not a stroke database, and corruption. The cipher gives the same code for a plain SQLite file as for an encrypted file with the wrong key, so the return code cannot tell them apart. The file's bytes can. An unencrypted database begins with the "SQLite format 3" header followed by its terminating NUL, while an encrypted one begins with salt. So I add a small helper in the anonymous namespace that opens the path read-only with QFile and compares the leading bytes with that header, NUL included. That needs the QFile include.

The check runs only on the NOTADB path, so normal opens never pay for the extra read. If the file cannot be opened or is shorter than the header, the helper returns false and the existing generic message is used. A test should build a plain unencrypted SQLite file and check that the new message appears. It should also check that an encrypted file opened with the wrong key still gets the old message.